The cell walk through triangle and tetrahedron meshes is on a hot path, yet each step builds a small container just to report the zero or one neighbour across a side. The search should cost less per step. It must return the same neighbours, give the same side classification of corners against the bounds, and yield exactly the same search results. It should also no longer need the inlined-vector dependency.

Today the tetrahedron's `across(facet)` wraps `polyhedron_adjacent` in `listed`, which fills an `absl::InlinedVector<index_t, 1>` with the neighbour when there is one. The triangle version does the same with `polygon_adjacent`. The result is only iterated, so a vector with its size bookkeeping and possible allocation path is heavier than needed. I'll replace it with a tiny range type in the shared-side header that holds one `index_t` (or `NO_ID`) and a size of 0 or 1, exposing `begin`/`end` pointers. I'd rather do this than return the `optional` directly, because callers already loop over the result and pass items through `element_of`. I still need to check that no caller uses `size()`, indexing or other vector operations. Then the absl include can go from both mesh files.

While here, I'll flatten the per-corner loop that sets `sides_` into one expression. Bits 1, 2, 4 mark a corner below `low` in x, y, z, and bits 8, 16, 32 mark it above `high`, matching the old shifts by `d` and `3 + d`. Tests should pin down an empty range across a boundary side, a single correct neighbour across an interior side, and unchanged side masks for corners on, below and above the bounds.